When a problem or commented game file is opened, the board starts at the first move. The question or introduction in the file's root comment only shows before that move, so the answer's first move is already on the board before the question is read. A user can also not step back to the question from move 1. Records whose root holds such a text should open at the position before the first move, with the text shown. Stepping back and going to the start should return there. Records without such a text should behave as they do today.

Today `startMove()` in CIgoBoard gives 1, or 2 with handicap stones, so a file opens on its first move. `back()` stops at move 1, returning early when `totalMoves()` is under 2. `CommandStates::refresh` disables Back at or below that same first showable move. A root comment such as "Black to play." only appears at move 0, and neither opening nor stepping back reaches move 0. I'll add a check for whether the main record has a note with a comment at the position before its first move. That position is move 0, or move 1 when there are handicap stones. When the check holds, `startMove`, the Back enable state and `back()` all count one move lower. I'm not special-casing problem files by name or collection, because the root comment is the real signal. A single-move record must also be able to step back. The handicap case puts the question at move 1. `showMove(0)` has to clear the selection even when nothing is selected, so the panel shows the root comment.

The widget test opens a go-game-guru problem and checks three things. It should start at move 0 with "Black to play." in the comment panel. That text should be gone after Forward. It should come back after Back.